Importing a large TMX into the translation memory freezes the editor window until the import finishes, which can take many seconds for big files. The import should run without blocking the UI. It should show how far the file has been read, and its failures should still reach the caller.

Today importTmxFrom calls m_memory.importTmx(file.bytes) on the GUI thread and returns synchronously, and importTmx wraps it after asking the gateway for a file. A million-unit file stalls the event loop with no feedback. I'll make both return QCoro tasks and run the import through QtConcurrent inside a BusyFrame. A read-counting buffer reports bytes read, and those reports are posted back to emit progress. I capture the controller through a QPointer so a late report after destruction is harmless. The worker's exception is carried back and rethrown after the co_await, so the caller still sees it. A new import while busy throws StateError.

While the worker owns the memory, nothing else may touch it. That means a flag that makes _searchTm skip lookups (it is re-run once the import ends), skips markUsed in applyTmMatch, makes addActiveToTm return memoryBusy, and makes exportTmx throw. The flag also needs new messages. A test should check that progress is non-empty, sorted and ends at the file size. It should also check that a broken file throws, that busy clears, and that the memory is usable again.